Fills and mask fills in a banded render of a tall image do not match what a single-band render of the same image produces. Device geometry is clamped to one coordinate limit on both axes, which is too small for the y range of an image with more rows than that limit. Fill results also depend on how the target is split into bands. Solid fills and mask fills should give the same pixels in every band as in one whole render, at any image height, so that banded output is correct and reproducible.

Right now fill_path and fill_mask each call with_device_fill(path, t, …) and rasterize the whole device path against the target in one go. fill_path then calls paint(target, ras, color, mask). fill_mask builds a gray8 renderer over the mask and calls render_solid. The target is the only window, and the Clamp in the device pipeline uses kCoordLimit for both axes. Device y is moving to image rows in every band, so a band far down a tall image has y values past that limit and they get clamped. Rows that are valid end up as garbage.

The shared pieces now take a window. Clamp gets its own y limit from device_limit_y(target), SplitLongEdges and OutlineReplay take a Window, and the stroke and image paths go through rasterize_windows. I route both fills through rasterize_windows as well: a source callback that runs with_device_fill(path, t, target, feed), and a paint callback that gets the rasterizer and the Window. with_device_fill needs the target so it can pick the right y limit; I still need to check its signature and its callers. paint needs the window so it can clip to it. In fill_mask I clip the renderer_base to [c0, c1) × [r0, r1), turning the half-open window into AGG's inclusive clip_box by subtracting one. That way no window writes outside its own rows and columns. I could re-clamp per band instead, but that would bring back coordinates that depend on the band and break the bit-identity the grid splitting depends on.

Tests should fill a shape across a tall image, render it as one band and as several bands, and require identical pixels. They should do the same with fill_mask and even-odd paths. One case should put the shape at rows beyond kCoordLimit, and windows should cover the target with no gap or overlap.